The item editor dialog (ItemEditor) exposes almost all of its internal widgets as public members: the tab widget, the line edits, combo boxes, check boxes, labels and helper buttons on the "Alapadatok", "Kép" and "Pénztárgép" tabs. Tests and other callers reach straight into these fields, so the dialog's layout is effectively part of its interface and cannot be reworked freely. These widgets should become internal to the dialog. Tests should still be able to drive and check every field.

Right now the ItemEditor header lists tabs, the basic-data fields (edCikkszam, edNev, edDb, cbKategoria, cbMert, chFiktiv, btnSzallito and the rest), the picture-tab labels, kepPanel and buttons, and the cash-register fields all in the public section. The cause is simple: any test or caller can grab e->edNev and poke it, so renaming or restructuring a field breaks code outside the dialog. I want to move all of these into the private section. A few members stay public. The picture view kep remains, because deletePicture and showPicture sit around it. okButtons and cancelButtons also remain, since tests still click okButtons.first(). codeLeft stays callable as well.

Adding a getter for every widget would only rebuild the same coupling under new names. The tests already have a lookup helper, testsupport::child<T>(widget, "name"), which finds a child by type and object name. Other dialogs such as PartnerEditor, DocumentEditor and ItemPicker are moving the same way. So I switch the ItemEditor call sites in the UI tests and the shop-day scenario to this helper, using names like "edCikkszam", "cbKategoria" and "btnSzallito".

The edge case is that the lookup only works if each widget actually carries a matching objectName. The dialog's construction code probably needs a look, to make sure every field the tests touch gets setObjectName with exactly its member name. That includes tabs, which the editor-tabs test checks through tabText. A missing or misspelled name would surface as a failed lookup rather than a compile error, so the existing tests are the check. They should still fill a new item through the editor, press the supplier button, and read the tab titles, all without touching members directly.